The voltage plot in the report goes wrong on some lines. Today it runs along distance whenever every section's length is known. If any length is negative, the total length is zero, or the total is not finite, the x axis collapses or inverts and the plot is unreadable. Those lines should fall back to the per-regenerator plot by number, with the heading to match. Long voltage tick labels also need to fit on the left instead of being cut off.

Right now PlotDataOf sets ByDistance straight from LengthsKnown, and the Plot heading in the document flow makes the same call. "Known" only means no section was typed in ohms. A section with a negative RR_LEN or a NaN length still counts as known. So does a line whose lengths add up to zero. In those cases the x range from XLow to XHigh becomes degenerate or backwards, and px divides by zero or flips. I am adding a single predicate, PlotsAlongDistance, and putting it in the header so the heading and the plot data always agree. Patching each caller separately would let them drift apart. The predicate first requires LengthsKnown. It then rejects any length that fails `>= 0.0`, which is written as a negated comparison so NaN is caught too. Last, it requires the sum to be positive and finite, which also rules out overflow to infinity. Tests should check the fallback for a negative length, a NaN length, all-zero lengths and an infinite sum, and check that the ordinary case still plots by distance.

Separately, DrawPlot reserves a fixed kAxisLabelWidth on the left, and wide voltage tick labels overflow it. I will set the font before measuring. Then I widen left to the largest TextWidth of the formatted YTicks plus 8, never going below the old constant, and take the plot width from the resulting left. Any later drawing that assumed the fixed margin probably needs a look, because px and w now depend on this measured left.